The sample-database content test fixture manages its shared temporary directory by hand, with a raw pointer that is allocated in suite setup and deleted in suite teardown. This is easy to get wrong and does not fit modern C++ ownership style. The directory's lifetime should be owned automatically, with no behaviour change to the tests.

Right now SampleDbContent::SetUpTestSuite allocates a test::TempDir with new and stores it in a static raw pointer s_dir. TearDownTestSuite then deletes it and nulls the pointer, and the definition outside the class initialises it to nullptr. Nothing is actually broken. But the ownership is only implied by the pairing of setup and teardown. If teardown is ever skipped, or if someone later adds an early exit, the directory leaks. The new and delete pair also stands out against the rest of the code.

I'll make s_dir a static std::unique_ptr<test::TempDir>, which needs the <memory> include. Setup will use std::make_unique, and teardown becomes s_dir.reset(). I'm keeping the explicit reset in TearDownTestSuite rather than leaving cleanup to static destruction at program exit. That way the temporary directory is still removed at the end of the suite, in the same order as today, and its removal doesn't run during process shutdown after Qt or gtest state is gone. The out-of-class definition no longer needs an initialiser, because it default-constructs to empty. Access through s_dir->file() is unchanged. No new test is needed: the existing content tests exercise this path, and they should keep passing unchanged.